The tool can open its manual in one language while its own texts appear in another, because the two pick a language from the environment in different ways. The manual should always match the tool's text language, so users get a consistent experience.

Right now ManualFileName builds the language list from LocaleVariablesOfEnvironment and walks it. The first entry starting with "en" selects kEnglishManualFileName. The first entry starting with "ru" stops the walk and falls back to kManualFileName, as does any list with neither. This is a separate copy of a language decision, and the choice of the tool's own texts probably follows rules that differ in places: other languages, the order of entries, "C"/"POSIX" locales, or an empty list. Wherever the two disagree, the user sees mismatched languages.

Instead of tuning this loop to imitate the text logic, I will ask ToolLanguage, using the same locale variables, and show the English manual only when it returns "en". Any other result keeps the default manual. That way a future change to language selection moves both together. I still need to confirm that ToolLanguage is the exact function the text loading uses and that it returns a bare code like "en". A test should run through several environment combinations, such as English first, Russian first, an unsupported language before English, and no variables set, and check that the manual choice matches the tool language each time.